Today lorelist-db can check, count, rewrite and generate a database, but it cannot find anything in one or turn one into something to print. I want a `search [--case] TEXT [FILE]` command that lists the quotation nodes the editor's Search would find, in the same order, one per line with code and UTF-8 text. I also want an `export --html|--markdown [FILE] [-o OUT]` command that writes the database as a printable dictionary. Scripts depend on this tool's output and exit codes, so both commands must behave predictably, including on a file that does not load.

The command-line tool already runs on the editor's database layer. `check`, `stats` and `rewrite` load the file with LoadDatabase and report a stopped load as a file:line message. The editor searches with SearchTree and a TextMatcher: it starts at the root and finds one node after another, ignoring case unless asked not to. Nothing on the command line does this, and nothing produces a readable dictionary. The need is plain. The answer I am unsure about is what "the same results" means once encodings, continued lines and leading zeros are involved.

The strictest definition is that the command finds exactly what the editor finds. So in this test file I compare against the editor itself, not against a list I write by hand. A helper loads the file, walks SearchTree from the root with the first flag set, and collects NodeCode of each hit. A second helper takes the code from each output line, meaning everything before the first blank. The test then runs both sides on the same patterns, with and without `--case`. If the CLI search goes through a separate, faster pass over the file, which is probably how the new ScanDatabase gets used, this comparison is what keeps that pass honest.

The sample data is chosen to cover the hard cases. The file stores text in a single-byte charset, while the argument comes in as UTF-8. "PÉRENNE" and "CŒUR" therefore have to be converted before matching, and case has to be folded in the file's charset, not just for ASCII. For each case I pair the UTF-8 argument with the bytes the editor would search for. A character the file cannot hold, such as a CJK ideograph, must match nothing and exit 1. It must not match some substituted byte. One quotation is continued over a physical line ending in " -", so "sais-je? continued" has to match across the join. One code is saved with leading zeros, "@Q01.02", and the output line must read "1.2 …" in UTF-8, as the writer writes codes.

Exit codes follow the usage text. 0 means something was found. 1 means nothing was found, or the file does not load, in which case stdout stays empty and stderr carries the load error line. 2 means the file cannot be opened or the arguments are wrong. A file with a reference to a missing node, "@R5", pins the error-message case. A file that does not exist and a bare `search` pin the 2 case.

For export I check the outline, not the full rendering. HTML written to `-o out.html` starts with a DOCTYPE and contains "Pensées" in UTF-8. Markdown on stdout starts with "# Florilex" for Florilex.txt. With no FILE the default ./Florilex.txt is used. A broken file must exit 1 with its message and leave neither the output file nor a "never.html.lorelist-new" temporary behind. That pins down that output is written only after a whole load and is not left half done. Exporting with no format, or with both formats, is a usage error and exits 2.

This file also needs db/load.h and db/search.h for the editor-side helper. The command itself, its usage text, the exporter and the scan live elsewhere. The scan has its own test, which checks it against loading on good and broken files.